When a serial line hangs up or reports an error while a caller is waiting for input, the wait only returns false. The loss goes unrecorded until some later read reports it. A hangup seen during the wait should be recorded as lost right away, with the reason why, so callers see it at once and not only after another read.

At present the wait first asks BytesWaiting. If bytes are already queued it returns true. Otherwise it polls the input descriptor for POLLIN with the timeout converted to microseconds. If the poll result carries any of kGoneEvents, it returns false. The comment says the caller's sleep stops it from spinning until a read notices the loss, so the loss is only discovered later.

I want the wait to report the loss itself, the same way the waiting-byte count presumably does. Once the poll flags a gone event, I check BytesWaiting again. Only if it succeeds and reports zero bytes do I call Lost. I pass "the device reported an error" when POLLERR is set and "it hung up" otherwise. Data that arrived just before the hangup still gets read first. In every gone case I return false.

If BytesWaiting fails there, it has probably recorded the loss already, so I don't call Lost twice. That still needs a look. A test should simulate a hangup with an empty buffer and expect Lost to be recorded with the hangup reason and false returned. A second case should have bytes still buffered and expect no Lost call.